Writing a large report as CSV is slow. The writer moves the cursor to each row and then asks the recordset for each cell on its own. Some of those reads build a Variant or pass through several layers. But the recordset already stores its cells by field, in segments. Readers of many rows need a way to read a field's stored cells for a run of visible rows without moving the cursor, so that CSV output of big results gets faster. Filtered recordsets must still give the right rows.

Today CellStore gives access one cell at a time, through Text and similar calls, and each call works out its segment with PlaceOf. The CSV writer calls Seek for every row and then CellKind, CellText or Value for every field. Doubles and integers go through a Variant. That is a lot of work per cell when the data sits in column segments. I will add a column read to CellStore. It splits the requested run at segment ends, so PlaceOf runs once per segment piece instead of once per cell, and it decodes each cell's kind and payload into a RecordsetCell. Texts come back as views into the arena. The decoding goes into a private ToCell, which a single-cell ReadCell also uses. ReadCell serves the filtered case, where visible rows are not contiguous and have to be looked up through the visible list one by one.

Recordset gets a ReadCells that raises ItemNotFound for a bad field index and NoCurrentRecord when first plus count passes the visible count. The check is written to avoid overflow, and it leaves the cursor alone. The CSV writer then fills a block of 128 rows, one field at a time. Tests should check that column reads whose runs cross segment ends match the cells as written, and that filtered reads return the visible rows, keep the cursor where it was, and raise both errors.